Restoring a backup is not robust enough against failures. If the restore is refused partway, for instance because the final rename fails, the copy kept by the previous restore (escola.mdb.anterior) is already gone. If the program is killed or the power fails mid-restore, stray files are left behind, and nothing confirms that the restored database has actually reached the disk.

Errors also say too little. "Disk full or protected" hides the real system reason, and a failed key change gives no cause.

The confirmation question shows the archive file's date rather than the date of the database inside it.

Today `restaura` clears old restore folders and extracts the backup. It then calls `confere`, which checks the file and also rewrites it under the school's key. After that it makes a second name for the current escola.mdb: a hard link, or a copy on FAT and exFAT. It immediately moves the existing escola.mdb.anterior aside, renames the new name over it and deletes the old copy. Only after all of that does it try to rename the restored file into escola.mdb. So if that last rename fails, the earlier .anterior is already lost even though the restore was refused. A kill between making the second name and renaming it leaves escola.mdb.anterior.tmp lying around, because `removeSobras` only clears the `.restaura-` folders. Nothing fsyncs the folder after the final rename, so a power cut can silently bring the old database back.

My plan is to reorder the steps around durability. The second name stays as escola.mdb.anterior.tmp throughout. A guard object removes it if the restore is refused, hopping off the window's thread while the database is still open. Only once the restored file is in place do I fsync the program folder. After that, I rename .tmp over .anterior and sync again. I considered keeping the old move-aside-and-restore dance and simply adding a sync, but a kill still loses data in between. Leaving the previous .anterior untouched until the swap is durable is simpler, and it makes recovery decidable.

Recovery goes into `concluiRestauracao`. It runs at the start of each restore and is exported as `ConcluiRestauracaoInterrompida` so that startup can call it too. Its rule is this. If any leftover `.restaura-` folder still holds the brought-back file, the rename never happened, so .tmp is just another name for the school's data and goes. Otherwise .tmp is the replaced data and becomes .anterior. I also use lstat to refuse anything that is not a regular file, and anything whose device and inode match the current escola.mdb, so that escola.mdb.anterior never becomes a hard link to the live file. The restore folders are removed in either case, since they may hold another school's data.

If the folder sync fails after the rename, the restore cannot be undone. So instead of throwing a `Recusa`, I throw a `PostoSemConfirmar`. The program still closes, but the closing box is critical and says what may happen after a power cut.

Several smaller pieces move along with this. Splitting the key rewrite out of `confere` into `poeSobAChave` lets it pass on `rewriteUnderKey`'s reason through `%1` in `msgChaveNaoMudou`. `ArchiveError` now carries `erroDoSistema`, so `mensagemErroRestauracao` can name the file and the system's reason instead of "Disco cheio ou protegido". `copiaDoBancoAberto` now rethrows engine errors other than disk full instead of turning them into EACCES. The local fsync helpers give way to `ui::sincronizaNoDisco`, and the plain copy uses `dao::copiaArquivo`, which creates the file private. I drop the `setPermissions` on the restored file. Whether extraction or the rewrite already creates it owner-only still needs a look. I also call `refuseIfOpenElsewhere` before touching anything. The question's date now comes from `archive::dataDaEntrada`, falling back to the file's mtime.

Tests should interpose rename, link and fsync and kill the program at each counted step. After the next start, escola.mdb must be either the old or the restored database, and .anterior must be the right one, with no .tmp or restore folder left. A refused final rename must leave the previous .anterior intact. An injected link error such as EIO must surface its reason in the message. A failing folder fsync must produce the critical closing message. The prompt must show the entry's date, including the no-date case.